The free functions in the trends code are named in PascalCase, for example OpenLongTrendSetup, LongTrendScalePanel, AcceptLongTrendPlot, InsertSorted and LoadSelectedVariables. The store helpers such as SlotMinField use the same style. This clashes with the lower camelCase naming we want for free functions across the project, and it makes these calls look like the Table member methods and DM_System accessors they sit beside. I want these free functions and their call sites renamed to lower camelCase. Behaviour must not change. The names are the only visible difference, so callers and headers must be updated together.

In this file the long-trend functions handle the dialog side. OpenLongTrendSetup re-reads the data table and fills the available list from the catalogue's Included entries that have a non-empty Description, sorted through InsertSorted. It then loads the stored selection and the slot colours from the plot config. LongTrendDefaults returns a lookup of catalogue Minimum and Maximum. LongTrendScalePanel builds slider ranges from the catalogue and the stored slot limits. LeaveLongTrendSlider writes the shown value into the slot's min or max field. AcceptLongTrendPlot stores the selection and the time option and sets the shared LT state. All of these are free functions with PascalCase names, and so are the helpers they call: OpenedTable, InsertSorted, LoadSelectedVariables, LoadSlotColours, StoreSelectedVariables, StoreTimeOption, LongTrendSliders, and store::SlotMinField and SlotMaxField.

The problem is only about naming. Free functions here look like Table methods such as First, Next, FindKey, Edit and Post, and like DM_System accessors such as Tab_LongTrendConfig. Those keep their shape because they are the interfaces of the Table and DM_System types. This work is not about them. The rule I am applying is that free functions in our namespaces use lower camelCase. Type names (LongTrendSetup, ScalePanel, DefaultScaleLookup), enum values (TimeOption::All) and constants (store::MaxPlotVariables) stay as they are.

I considered two cheaper options. One is to add lowerCase wrappers and keep the old names as deprecated aliases. The other is to rename only the public header functions. Both leave a mixed style that has to be cleaned up again later. These are internal functions called from within the project, so I am renaming the definitions, the declarations in the trends header and every call site together. The compiler catches any call I miss. The logging-history code (openLoggingHistorySetup, isLegalPeriod, compareToMillisecond, findUnitExact) and the shared helpers (limitMessage, timeOptionControls, addVariables, tryTextToColour) need the same treatment at the same time, because they call the same helpers as this file. The store slot-field helpers (slotField, slotMinField, slotMaxField, slotColorField) and openedTable have to be renamed wherever they are defined. I still need to check where openedTable, storeSelectedVariables and longTrendSliders are declared so their headers match.

I need to be careful about meaning. Argument order and the nested calls must stay exactly as they are. In longTrendScalePanel the catalogue Minimum and Maximum come first and the stored slot min and max come second. In leaveLongTrendSlider the minSlider ternary picks between the min and max field. In acceptLongTrendPlot the early return on an empty selection still comes before any table is opened or written, which keeps the header comment's promise of "nothing written" true. The bounds check slot < 0 || slot >= MaxPlotVariables stays unchanged.

There are edge cases to check. If anything uses these names outside C++, such as string lookups, Qt slot names connected by string, or a scripting binding, the compiler will not catch it. I should grep for the old PascalCase names in non-C++ files and in the forms code. A name collision is also possible: a new lower-case free function could shadow or clash with an existing member or local of the same name inside a class scope. A build will show that.

Tests should not need new logic, only the updated names. The existing tests for the long-trend and logging-history setup, scale panels, slider leave and plot accept should keep passing unchanged apart from the calls. That pins down the behaviour: the sorted available list, the empty-selection refusal that writes nothing, and the slider writes going to the right slot field.